Today the GPX walker reads waypoints, tracks and routes as separate kinds. The track names and descriptions come from the waypoints' pass, which has to read the whole file before the sink gets any track. For the common file whose waypoints all come before its tracks, this delays the import for no reason. I want such files handed on in one pass, in file order, so the sink can start while the rest of the file is still being read. A track header that appears after the track's first segment must still reach the sink complete.

At present parcourtGpx runs one pass per kind on threads of its own. The waypoints' pass keeps every track's and route's name and description, because those can follow the points. drain then looks up the header by the TrackStart item's index in that table. So a track can't be handed on until the waypoints' pass has read to the end. When no waypoint can follow the first track, I can read waypoints and tracks together in file order, with a WaypointsAndTracks pass. trackStart then carries only what came before the first segment. Any later name or description arrives afterwards as a separate TrackHeader item, holding the whole header.

The alternative is to buffer the points until the header is complete, which would break the memory bound. Instead GpxSink gains trackHeader, and every sink must implement it: the store sink calls corrigeTrace, and the test sinks record it. Whether one pass applies has to be decided conservatively. Any "<wpt" after the first track, even inside a comment or with a prefix such as g:wpt, falls back to per-kind passes. Tests should pin down the in-order output with its late "hdr" item for routes+wpt+tracks, and the by-kind output for each of those fallback cases.